Where two neighbouring countries are filled in different colours, the antialiased border between them shows as a thin dark line, darker than either country, because the water shows through at the shared edge. This happens between two coloured countries and between a coloured country and plain land, with or without dimming of the other countries. The border pixel should instead be an even blend of the two neighbours, each by its share of the pixel. The same should hold for maps coloured by values or shaded by population. Maps with country colours should look seamless.

Today `renderMap` draws the land through `drawLand`. When `dimOthers` is positive it lays a veil of the water colour over the plain path. It then fills each `ColourFill` path one after another with `fillPath`. Each fill composites on its own. At a border pixel that France covers three quarters and Germany one quarter, France's fill leaves a quarter of the sea showing. Germany then covers only its own quarter, and part of that lands on sea-tinted pixels, so the blend comes out darker than both neighbours. The same seam appears where a coloured country meets plain land. Filling one path after another cannot fix this.

Neighbours that tile the land have to be filled in a single pass, so that their shares of each border pixel add up. The context gains an adjoining fill for this, and a `fillTogether` helper takes the colour fills plus an optional first path. The colour fills always go through it. The plain land can join them only when the style draws it in one solid colour, which `landIsOneColour` decides, and only when there are colour fills to share borders with. If the land is textured or shaded it still goes through `drawLand` first, then the separate veil, and then the colour fills together among themselves.

When plain land joins the shared fill, the veil cannot be a second pass, or the seam returns. So I fold the veil into the land colour ahead of time: the water colour, at alpha `min(dimOthers, 1.0)`, composited source-over onto the land colour. `dimmedLandColour` clamps both alphas and returns plain land when `dimOthers` is not positive; a NaN fails that check too. If the combined alpha is zero it returns transparent, which avoids a division by zero. I move the veil into a `dimmingVeil` helper so both branches use the same colour. The adjoining fill probably falls back to separate fills when any colour is not opaque, so translucent styles keep their old look.

The test should use two boxes meeting at 7 E, with the border column 186 three quarters France. In every channel, the border pixel should match 0.75 of France plus 0.25 of Germany within rounding. The cases are one coloured and one plain, both coloured, plain dimmed at 0.5 (which should give 0x808080 on white land and black water), colouring by values, and shading by population.